Every program in the project wraps its main in its own try/catch, and each one differs. Some flush output and some don't, and some let non-standard exceptions escape. Program bugs are reported exactly like bad input. The codemap tool should handle failures the same way as the others. Faults of the program itself should be reported apart from ordinary errors, and earlier standard output should appear before the error message.

Today codemap's main calls run inside a try. It prints "codemap: error: " plus e.what() for any std::exception, prints "codemap: error: unexpected failure" for anything else, and returns 1 in both cases. It never flushes std::cout first. A std::logic_error or std::bad_alloc therefore looks exactly like a user mistake. The other tools (briefing, brc-claude, syntaxmap and the probes and benches) each have their own slightly different copy of this block.

Rather than patch each copy, I'm putting the policy in one shared helper, common/main.h. It reports korvane::Error with the tool's prefix. Everything else it reports as "PROG: internal error: ...". It flushes stdout first and returns 1 either way. For codemap this means calling it with "codemap" and the existing "codemap: error: " prefix, which keeps user-facing messages unchanged as long as codemap's own failures are thrown as korvane::Error. Whether they are still needs a look, because a plain std::runtime_error would now be reported as internal. Tests should check both message forms, the exit status of 1, and that stdout output comes out before the message.